The scale benchmark's stall rows are hard to trust on virtual machines. When the host takes the processor away from the thread partway through an event, the thread clock keeps running. That pause gets reported as a stall of whatever library work happened to be running. Today the summary prints only medians, so a noisy run and real library slowness look the same.

I want the report to show how long the machine's own stalls get while doing trivial work. I also want the stall rows' best run across repetitions printed beside that figure. Then a reader can tell host noise from stalls the library causes every time.

Right now `ScaleReporter` extends `qnbench::MedianReporter`. In `Finalize` it groups `m_medians` by the "<row>/<size>" name, prints each row's value at every size plus a largest/smallest ratio, then prints peak RSS. The manual-time stall rows go through `UseManualTime()` and nothing else, so the reporter only ever sees medians. There is also a duplicated comment line above the class that I'll drop.

The real issue is interpretation. On a VM, a host preemption lands on any event, and the thread clock keeps counting, so it shows up as a long stall. A median over a few repetitions can still carry that noise. I need two things. One is a baseline: how long the longest event gets when the thread does nothing but tiny fixed work. The other is a statistic that filters random pauses. The minimum across repetitions does that: a machine pause hits a run at random, while a real library stall hits every run.

For the baseline I'll add a `machineNoise` benchmark that uses the same `StallWatch`. A zero-interval `QTimer` runs about 50 µs of busy arithmetic per timeout, timed against `threadNanoseconds()`. The arithmetic writes into a volatile sink so it isn't optimised away. `spinUntil` runs the loop for the requested milliseconds. Like the other stall rows, it reports `watch.stop()` as manual iteration time and `longestWallMs()` as a counter. I'll register it at 1000 and 4000 ms, with one iteration and manual time, to roughly match how long the longest stall rows run.

For the best run, Google Benchmark's `ComputeStatistics` lets me add a "min" aggregate. I'll write a small `leastOf` helper over the vector that returns 0 when the vector is empty, and attach it to every manual row and to the machine rows. I could have tried to compute the minimum inside the reporter from the individual runs, but the aggregate mechanism already exists and keys cleanly by run name. I'll override `ReportRuns`: forward to `MedianReporter::ReportRuns`, then keep aggregates whose `aggregate_name` is "min", storing `GetAdjustedRealTime()` by `run_name.str()`. I'm assuming the run name there has no aggregate suffix, so it still parses as "<row>/<size>". That needs a quick check.

In `Finalize`, I'll move the grouping and printing into a static `printRows` that takes the value map, an indent, and a flag for whether to print ratios. Medians keep their ratios; the best-run table doesn't, because a ratio of minima across sizes means little next to the noise baseline. The machine row has to be printed apart, because its "size" is milliseconds of work, not a problem size. For that row, `printRows` prints one line per length with the longest event. Peak memory still prints right after the median table. If no min aggregates came in, for example when repetitions aren't requested, the stall section is skipped.

Edge cases: `std::stoi` on the part after the slash works for the machine row too, since it's numeric. The machine row also appears in the median table, formatted the same special way. `<algorithm>` is needed for `min_element`. To test this, run with repetitions. The median table should look as before, minus any ratio for the machine row. A best-run section should appear listing each manual row and the machine lines, and it should be missing when only one run is made.